In the layer list, rows whose thumbnail has not been made yet, or has been let go after scrolling far away, have no icon. They then come out shorter than rows that show one, so heights jump while scrolling. Every row should keep the thumbnail's height whether or not its thumbnail exists.

Today Refresh adds new rows with an empty QListWidgetItem, and when UpdateVisibleIcons trims the thumbnail cache it sets the row's icon to an empty QIcon(). A row without an icon probably has no icon rect, so it comes out shorter, and the list measures all rows by some item, so heights turn uneven. I'll keep one transparent pixmap of fThumbnail by fThumbnail as a shared placeholder icon. I'll rebuild it when the size changes and put it wherever a null icon went before. I prefer this to forcing a size hint on every item because the delegate then lays out text the same way in both cases.

SetThumbnailSize has to swap every row to the new placeholder and clear fThumbs so thumbnails are made again at the new size. The test's count of "has an icon" breaks, since every row now has one. I'll add HasThumbnail, which compares cacheKey against the placeholder. The test should also check that row 0 and row 2000 have equal visual heights.